Writing a document through the CR LF file sink is slower than it should be. Every call to Append converts the text into a buffer that is cleared and reserved again each time, and the text is scanned and appended in small pieces. Large outputs with many lines therefore pay a noticeable cost. The output bytes must stay exactly the same, with every LF written as CR LF, while the sink gets faster.

Today CrLfFileSink::Append clears buffer_ and reserves an estimate of size plus a sixteenth plus 16. Then it loops: it finds the next '\n' with string_view::find, appends the prefix, appends "\r\n", and drops the prefix. Each piece goes through std::string::append, with its size and capacity checks. If the text has many LFs, the reserve estimate is too small and the buffer reallocates partway through. I want one bound that always holds: each input byte becomes at most two output bytes. So I grow buffer_ to 2 * bytes.size() only when it is smaller than that, and never shrink it. After that I write through a raw pointer, using memchr to find each LF and memcpy for each run, so the loop has no per-append overhead. The converted length is out minus buffer_.data(), and that string_view is what I pass to file_.Append.

Edge cases to watch: an empty input leaves out equal to data() and appends nothing. Text with no trailing LF copies the tail and stops. An existing CR before an LF is not special-cased, just as it is not today. Since buffer_ now only grows, I have to take the length from out and not from buffer_.size(). Tests should cover back-to-back LFs, input that is all LFs (the exact 2x case), a short call after a long one (stale bytes must not leak), and the failed_ path.